Labels that turn bold on hover don't all go through one helper. Some forms call a bold toggle in the catch_ui helpers. Inventar and Prodazha rebuild the QFont inline. Put one shared bold-toggle next to the sw font helpers, so every window, FishOcenka included, behaves the same.

Right now FishOcenka bolds Label3 when it is hovered and clears the bold in mouseMoveEvent, both through catch_ui::setBold. That helper copies the label's font, returns early if the weight already matches, and otherwise sets it back. Ulov, Statistica and MyStatus use it the same way. Inventar and Prodazha copy the font and flip bold themselves, without the early return, so the same behaviour is written out in several places. A bold toggle belongs next to arialFont and verdanaFont in sw, not among the catch-form utilities.

I'll move setBold into sw with the same body, keeping the early return so a repeated mouseMoveEvent doesn't reset an unchanged font. Then I'll drop it from catch_ui and switch every caller over, this file included. The declaration still takes a QLabel*, and probably HotSpot converts to it the same way it did before. I'll check that the sw header is reachable from each caller. A test should hover a label, check that it is bold and keeps its size, then move the mouse and check that it is back to normal weight.